Step events from sequencers are built and delivered on the audio thread today: each one allocates a text buffer, formats it, and calls the receiver right there, with ownership of the buffer passing between sequencer and receiver. That costs allocation and formatting inside the render callback, and it forces receivers to run under real-time limits. Step events should instead reach the receiver on the main thread, once per frame, and cost the audio thread no allocation, locking or printing. The number of queued events needs a limit, with losses counted. Events of a released synthesizer must never reach a receiver.

Right now `SEQUENCER::postStepEvent` calls `std::malloc` for an 80-byte block, fills it with `snprintf` as "SEQ_TRIG_" plus up to 70 characters of the name, and passes it to whatever `StepEventSink` is installed. It does all of this from inside `process`, so on the audio thread. The sink returns a bool: true means it now owns the block, false means the sequencer frees it. The tests mirror that contract. `recordEvent` frees the text itself, and `EventTextIsBoundedAndFreedWhenRefused` refuses the text so ASan can watch the other free path.

The trouble is that the design puts heap allocation and formatting in the render path and makes every receiver a real-time function that must not block. In practice, almost any useful receiver needs to touch state owned by the main thread, so that is a poor fit. The ownership handshake is also easy to get wrong. What I want is for the audio thread to record the event and for the main thread to deliver it.

I'll give the audio thread a fixed record holding the source pointer and a `kEventTextSize` char array. Records go into a preallocated single-producer single-consumer ring of 256 entries. The text gets copied by hand, prefix then name characters, with no `snprintf`. A mutex-guarded vector would avoid the malloc but would bring back locking. Keeping the malloc'd pointer and queuing only the pointer would leave the allocation where it is. When the ring is full, push fails, the new event is dropped, and a relaxed atomic counter is bumped, so the oldest events survive. A sequencer with no receiver installed doesn't queue anything, so a receiver installed later starts from an empty queue. Installing or removing a receiver also clears what is already queued. The main thread calls a dispatch function once per frame, which pops every event, hands the text (as `const char*`, valid only for the call) and the sequencer to the sink, and returns how many it popped. The sink type becomes `void (*)(const char*, SEQUENCER*)`.

One edge case matters a lot. A queued record carries a raw `SEQUENCER*`, so if a synthesizer is released while its events still sit in the ring, a receiver could end up reading freed memory. I'll expose a function that drops queued events, and the synth release path has to call it before freeing the sequencers. That probably means `releaseSynth`, which gets its own test in the patch tests. The main loop also needs to start calling dispatch every frame, and the header comments need rewriting to describe the new contract.

In this test file, `recordEvent` gets the new signature and no longer frees anything, so `<cstdlib>` can go. Since events only show up at dispatch now, I'll add a `stepAndDispatch` helper that calls `process` and then dispatches, the way the main thread would. The existing timing, pitch-hold, volume/bypass and long-step tests switch to it and keep their expectations unchanged.

The refused-text test becomes a test of queueing and bounds. With a 300-char name, `setName` keeps 79 chars. Running a step with no receiver and then installing one must dispatch 0. With `divider` and `pendingDivider` at 44100 so every sample is a step, 300 calls to `process` without draining should dispatch exactly 256 and raise the dropped count by 44. The first text should be "SEQ_TRIG_" followed by 70 'N's, and the source should be that sequencer.